When the text editor cannot be opened for a generated file, the user is told only that it did not open. Nothing says why. The opener might be missing from PATH, might fail to start, might exit with a non-zero status, or might crash. That leaves the user guessing whether to install a program, set up a file association, or look for something else. The failure report should say which of these happened, name the opener program, and give the exit status when there is one. It should still be reported only once, however many files were being opened.

Today `QtUiHost::OpenInTextEditor` looks up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, it calls `notOpened()` straight away. Otherwise it creates an `EditorOpening` and starts one `QProcess` per path, with the path as the only argument. Each process reports back through `Ended(process, bool opened)`. Normal exit with code 0 counts as opened. Any other end, or a `FailedToStart` error, counts as not opened, and the first such end fires the callback once via `std::exchange`. The problem is that bool. It merges three different endings (crash, non-zero exit, failure to start) and throws away the exit code, so the callback has nothing to pass on.

I want the callback to receive an `OpenerFailure`. Judging by the tests, it carries a kind, the program name and an exit status. The test cases use `Kind::ExitStatus`, `Kind::Crashed` and `Kind::NotStarted`. The missing-opener case expects a default-constructed value, so I will pass `{}` there. I still need to check what that default means in the other code that reads it. `Ended` will take a `std::optional<OpenerFailure::Kind>` plus an exit status that defaults to 0, with `std::nullopt` meaning success. That keeps the once-only logic and the `m_running` count exactly as they are.

In the `finished` handler, I test `CrashExit` first. On a crash the exit code is not meaningful, so a crash should not be reported as an exit status. Any non-zero code then becomes `ExitStatus` with that code. `errorOccurred` still handles only `FailedToStart`, because other errors also arrive at `finished`. Bare `xdg-open` is the name a user would recognise, not the full resolved path. So `EditorOpening` keeps both: the opener path for `setProgram`, and the file name from `QFileInfo` converted to a `std::string` for the report. The opener therefore moves from `Start` into the constructor. I could rebuild the name from the process inside `Ended`, but computing it once per batch is simpler, and every process in a batch uses the same opener anyway.

Other things have to change with this. The callback's signature changes in the header and in whatever UI-host interface declares `OpenInTextEditor`. Any test doubles probably need the same update. Callers need to turn the failure into a message. I have to look at each of those callers. `<optional>` must also be included.

The test should pin down each kind together with its program name and exit status. Exit 4 must be reported as `ExitStatus` with status 4, both for one file and for two files, and still only once. A `kill -9` must be reported as `Crashed`. No opener on PATH must give the default failure. To get a real `NotStarted`, the test installs a script whose interpreter line names a path that does not exist. That makes the start fail, and the case checks that no pid or argument files get written.